When a mini toolbar does not appear, nothing says why. showToolbar returns false and the caller learns nothing. The reason it refused should be reportable through the library's logging, so that a host developer can turn it on and find out what went wrong.

Today QmtbController::showToolbar returns false at once when the observer is null, when the toolbar is null, or when the static s_showing flag shows that another show is still in progress. These three cases look the same to the caller. The project is gaining a shared logging category, lcMiniToolbars, with a default threshold of QtWarningMsg, and the image loader is gaining warnings too. The controller should report through that same category. I'll include its header and give the early-out a body that logs one line naming the cause.

I log at info level, not warning. A refusal because another show is already under way is probably routine re-entrancy, so it should stay quiet unless someone enables the category. When both toolbar and observer are null, only one reason is printed, and I check the toolbar first. A test could turn the category on, call showToolbar with a null observer and with a null toolbar, and expect the matching message and a false return.